The document class no longer lets outside code write its picture or calibration fields directly; those members are now private behind accessors. The count-line UI test still assigns to them and so fails to build. It needs to set up its synthetic picture and 2.6 µm calibration through the document's public interface again, so the counting test keeps running.

The test builds a synthetic nailfold picture straight into doc.image and then sets doc.calibrated, doc.xScale, doc.yScale and doc.units one by one. Those fields are moving out of the public part of ZBasicDoc. The picture is reached through setImage now, and calibration is grouped into an ImageCalibration struct with calibration() and setCalibration(). So I generate the picture into a local CZVimage and hand it over with setImage(std::move(picture)). Copying it would be wasteful and would not fit a setter that takes ownership.

For calibration I read the current struct, change calibrated, both scales and units, and write it back. That keeps magName and magDate as they are instead of replacing them with defaults. calibrated is a bool now, so I use true instead of 1. The rest of the test does not change: the drawn line, addNewDimension and addVertex. It should still check the same counts and the same removal by clicking, now through the new entry points.